An operator can only get readings corrected by a correction matrix when the program is started that way from the command line; the window offers no way to pick one. The Setup page should offer a choice of the correction matrix files in the working folder, or none. A matrix made for a different meter than the connected one should not be used silently: the operator should be asked, with the reason, and a yes should not be asked again for the same meter. The choice should be checked again whenever a meter connects. Reports of corrected readings should name the correction used.

Today the window keeps the correction in correction_, set through UseReadingCorrection and read back by readingCorrection. Whether a correction fits the meter is only decided in the command-line session code. There, serialMismatch calls CorrectionMismatch with a serial from the free function ConnectedMeterSerial(window, model). That function reads the K-10's serial number and returns an empty string for any other model. The match command uses the same function. The window itself cannot ask for the meter's serial, so the Setup page cannot check a choice against the meter.

First I move that lookup into the window as connectedMeterSerial(), with the same promise: the serial where the meter tells one, empty otherwise. The session code and the match command then call the member, and the free function and its declaration go. The window should probably take the model from its own meter settings rather than from a caller.

Next comes the choice itself. PreTranslateMessage calls a private correctionChosen() when the Setup page sends its correction command. correctionChosen reads the file that Setup's chosenCorrectionFile names and weighs it against the connected meter. If it fits, it goes into use. If not, a confirmation dialog asks about it; MakeCorrectionConfirmation in the dialogs file builds that dialog, with a read-only reason field. The dialog lives in correctionConfirmation_ like the other modeless dialogs and is exposed through an accessor so tests can drive it.

I keep two optional CorrectionConsent values, each holding the correction, the model and the serial. askedConsent_ is the question the dialog currently puts. consent_ is the last yes, so choosing the same matrix again for the same meter is not asked twice. A defaulted operator== compares them, which needs ReadingCorrection to be equality-comparable; I still have to check that. When the operator declines, the list should go back to the earlier choice through ShowCorrection without raising the command again. In connect(), the list is refreshed because the folder may hold new files, and an existing choice is weighed again, now that the serial is known. A file that vanished from the folder simply drops out of the list.

Tests should pin down several things. A matching matrix is used at once. A mismatched one opens the confirmation: yes puts it in use, and no keeps the previous correction and restores the list. Reconnecting the same meter after a yes asks nothing. The spreadsheet report writes the correction name in the row under the header only when there is one.